The fast scanner and the background poller each keep their own bookkeeping for points that keep failing: their own retry-time table, their own threshold checks and their own tick clock built from DelayTicks. Both bump the same FailureCount on the point, but the retry times are private to each. So a point one side has dropped looks "due" to the other, and the two can disagree about whether a point is being left out. I want one shared rule and one shared record for failed-read backoff, so both agree, and the logic and clock are not written twice.

Today FastScanner::Fail and BackgroundPoller::PollFailure both increment the point's FailureCount. Once it passes kSkipAfterFailures, each stores now + kDroppedRetryTicks in its own retryAt_ vector, growing it on demand, and logs once when the count first reaches kSkipAfterFailures + 1. Due and Eligible then read their own retryAt_. Any index beyond that vector counts as due. Each class also has a Now() that adds the uint16_t difference of DelayTicks since the last call, to survive wraparound.

The cause is the split ownership. The count lives in the point data, but the retry deadline lives in whichever component saw the failure. If the scanner pushes a point past the threshold, the poller has no retryAt_ entry for it and keeps polling it on every pass, and the reverse happens too. The fix is to move the decision into the point table. One call answers whether a point is due at a given tick. Another records a failed read and returns true only on the read that first drops the point, so each caller keeps its own log line. kDroppedRetryTicks moves with it as PointTable::kDroppedRetryTicks. Keeping two vectors and syncing them would leave the duplication in place, so I will not do that. The hand-rolled tick counter becomes a shared elapsed-ticks member, elapsed_, seeded from DelayTicks. Fail and PollFailure still call Now(), so that helper has to exist on top of elapsed_, probably in the headers.

Edge cases need care. Both classes clear retryAt_ when the point set changes, in Replan and RestartIfPointsChanged. With the state in the table, that clearing goes away here. I still need to check that the table resets or resizes its retry data when points are rebuilt, so a stale deadline does not land on a new point at the same position. The elapsed clock must keep the 16-bit wraparound behaviour. Both components must also read the same clock base, or their deadlines cannot be compared.

Tests should pin down the following. A point stays due up to and including kSkipAfterFailures failures and drops out on the next one. The "left out" message appears exactly once. The point becomes due again after kDroppedRetryTicks. A drop recorded through the scanner also holds back the poller, and the reverse. The timing stays correct across a DelayTicks wrap.